The notes on the UI-thread shutdown for the MIDI objects, when the JACK server goes away, say each object closes its own client and that this must happen before a new client opens. The MIDI objects are meant to hold only ports on the program's one client. The notes should state the ordering that actually matters: the objects go first, and the program's client is closed after them.

The declaration comment for CloseMidiObjects says that once the JACK server goes away, the objects' callback is cancelled and waited for and the objects are deleted. It says deleting them closes their clients, before any new client of a server opens. Then gMidiIn and gMidiOut are null and the plug-in sends through nothing. That describes MIDI objects that each own a JACK client. In the intended design they only own ports on the program's client. So the ordering that matters is no longer about other clients opening. It is that the ports must be torn down while the client they belong to still exists.

I am rewording the comment to say the objects are deleted before the program's client, whose ports they are, is closed. The rest of the contract stays as it is: cancel, wait, delete, null globals. I still need to check that the server-loss path really calls CloseMidiObjects before the client is closed, and that the reopen comment below still holds. A test should pin down that order: on server loss, the MIDI objects are gone before the shared client is closed.